The embedded SQL server cannot handle CREATE/ALTER/DROP LOGIN, CREATE/DROP USER, or ALTER [SERVER] ROLE statements. Administrators can only manage logins, users and role membership through system procedures. They should be able to write the ordinary T-SQL statements, the same way they already can for GRANT and REVOKE.

Today the parsed statement kinds in Clase end at Revocar. GRANT and REVOKE already fit the Sentencia shape: `sql` holds the permissions, `objeto` holds the object, and `argumentos` holds the users. There is no kind for login, user or role statements, so the parser has nothing to hand the session. I am adding a Seguridad kind that uses the same three fields. `sql` carries the statement's kind ("CREATE LOGIN", "ALTER SERVER ROLE"). `objeto` carries the login, user or role it names. `argumentos` carries the options by name (PASSWORD, DEFAULT_DATABASE, ADD). I prefer one kind to a separate enum value per statement, because it keeps EjecutarSentencia to a single new case that calls EjecutarSeguridad.

Other parts have to follow. The parser must build these statements. The session dispatches them to EjecutarSeguridad. The catalog changes should probably join an open transaction, like the system procedures now do through UnirCatalogo. A password set without the old one, and the PuedeFijarClaveSinAnterior rule for a sysadmin's password, probably need to hold here too.

Tests should check each statement kind's `sql` text and its options. They should also cover a missing or unknown target and a caller without the needed role.